Picking a folder for [Cache] ExtraFolder from the settings panel replaces the whole setting, so any .mbtiles packs listed beside the old folder are lost. Choosing a new folder should change only the folder and keep the named packs, in their order.

I am moving the declarations of ExtraSource and ParseExtraSource out of this tile-pack header and into the config code, next to IsSafeFolder. Splitting and checking the ExtraFolder text is settings work, and the config side already has Trim and IsSafeFolder. The parser still needs IsPackName and kMaxTilePacks from this header, so the dependency runs from config to tiles and not back. The parser's tests move with it.

Beside the parser I am adding WithExtraFolder, which the panel's folder button can call. It parses the current text, puts the chosen folder first and keeps the packs in the order given. Empty text gives just the folder. Any old folder is replaced, and blank entries and spaces are dropped. A text the parser refuses falls back to the folder alone, since there is no list to keep. A test should pin each of these cases. Callers of the moved declarations will probably need the config include, which still needs a look.